The Direct3D renderer starts only when a program calls SetUse3DFlag(1) before InitLibrary, so by default everything draws through the software renderer. Hardware rendering should be the default, and SetUse3DFlag(0) before InitLibrary should remain the way to opt out.

Today g_startWanted starts at 0, so the display never starts the renderer unless a program asks for it. The comment beside it explains why: under wine, repeated focus returns in full screen crash inside wine's Direct3D on the first draw after some returns. The header comment on SetUse3DFlag documents the same opt-in default. I am flipping the default to 1 and keeping SetUse3DFlag(0) as the opt-out, rather than adding a separate switch. I am rewriting both comments to match. IsDirect3DWanted looks unused once this is done, so I am dropping it, but I still need to check that nothing else calls it.

With Direct3D on by default, the back-screen pixel tests run through the Direct3D rasteriser. That rasteriser rounds blends and 8-to-5-bit conversions differently from the software path. So ExpectBackScreen first has to flush batched quads with EndScene3D. It should then accept a difference of one step per channel only when IsDirect3DInUse is true. The software path should still require exact matches. The focus-return crash under wine may still happen, so it needs another look.